Several source files in the build and search code no longer match the project's formatter style. Some lines run past the column limit, some wrapped expressions would now fit on one line, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which makes the formatter's output noisy and hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check over them comes back clean.

In the builder class, three spots disagree with what the formatter produces. The `PairIndexWriter` construction in the per-scope loop is broken after `make_unique<PairIndexWriter>(`, where the formatter wants the break after `=` with the arguments aligned under the open paren. The error string for a failed `AddPage` is split across two lines even though it fits on one continuation line after `*error_ =`. The `setBytes` initializer runs past the limit, which probably is 100 columns judging by where the other lines break, and needs to wrap before `served->postingsSize`. The other files have the same kind of drift: one-line functions and lambdas that are too long, ternary chains, and a declaration whose parameters can repack.

I am running the project's formatter on these files rather than editing by hand. Hand wrapping lets drift in, and the formatter's own output is the only layout a later format check accepts. Only whitespace and line breaks change in the builder. Every expression, argument, and string literal stays the same, including the `postingMemory / 3` budget and the " pair index: " message text.

The include reorder in another file moves `core/search/index_format.h` after `core/io/write_file.h`. That is alphabetical, and I need to check that nothing there depends on include order. A comment in another file gets new wording too, so I will reread it to make sure it still says only what the code does. To check the work, the tree should build unchanged, the existing tests should pass as before, and running the formatter a second time should produce no further edits.